When a file has no picture, its thumbnail falls back to the file's icon. Today that icon is drawn on the GUI thread, so reading icon-theme files can stall the interface. The icon should be drawn on the thread that tried the picture, and the GUI thread should never read an icon file.

Right now `Thumbnails::generate` handles the no-picture case by building a `finishWithIcon` closure and queueing it onto the `QCoreApplication` instance. The icon is drawn there with `onGuiThread` set to true. With no application instance it finishes with a null image. The reason was that icon themes were not safe off the GUI thread. The icon theme is now our own and thread-safe, so I can call `icons(fileIconFacts(path), pixelSide)` directly on the pool thread, then cache the result and finish the promise. The `fileIcon` and `IconSource` comments have to be reworded to say it runs on the loader's thread. The note in `load` telling GUI-thread waiters to keep their event loop running can go.

In the fallback test, the icon source records `onGuiThread`. That assertion should flip to false, and the test should still check that the icon is blue, is cached, and has `isIcon` set. The `wait` helper keeps spinning the event loop because answers are probably still delivered through it. I'll reword its comment to match.